ContentWidth should always equal the widest laid-out row across all paragraphs, including after incremental edits that grow, shrink, split or delete paragraphs. Today the cached value is kept with a -1 "recompute" marker, and its correctness across these edits is neither guaranteed nor tested. Scrolling and painting depend on this width.

Today TTextor keeps FContentWidth as a cache. RightEdgeChanged raises it when an edge grows. It resets it to -1 when the paragraph that held the widest edge shrinks, and FreeParagraph does the same when that paragraph goes. ContentWidth then rescans every paragraph on demand. So the value is only right if every path that can shrink or remove the widest edge remembers to drop the cache. When it is dropped, the next query walks the whole document. I want to replace this with a multiset of right edges kept in a map from edge to count. CreateParagraph counts the new paragraph's edge. RightEdgeChanged returns early when the edge is unchanged, and otherwise moves the count from the old edge to the new one. FreeParagraph forgets its edge. ContentWidth reads the largest key, clamped to 0, and gives 0 when the map is empty.

The random incremental-layout test should check after every step that ContentWidth matches a fresh scan of the widest row, taken as max of RowLeft plus row Width, with "step" in the failure message. That scan leaves out RightIndent, which RightEdgeChanged adds in. It probably holds only because these documents use no right indent, and that still needs a check.